When the ALFEC sender encoder has been stopped, calling encode still returns VORL_OK but does not reliably leave the caller's repair list valid. Callers usually pass an uninitialised list from their stack and then walk it. Encode should always hand back a well-formed list, empty when it produces no repairs.

The existing test stops the encoder and checks that nothing is held, but it only goes through the Send helper. That helper probably prepares its own list, so it never shows what a raw caller gets back. My guess is that the stopped path in encode returns early, before anything touches repairs. A caller's list whose next pointer is left over on the stack would then be iterated as if it held packets. I want repairs initialised as empty on every early-return path, including stopped, re-sourced and small-block exits, not only on the path that reaches build_repair_rtp_packet. I still need to check each of those returns.

The test should seed a list with a bogus next pointer, 8, call encode on the stopped encoder, and expect both VORL_OK and vorl_list_empty. The existing checks that nums stays 0 and start_count stays 1 must still hold. Separately, I am moving the two ALFEC_S_STATE traces out of the start_ms != 0 guard and hoisting new_max, so block state is logged even when start_ms is 0.